The test suite's scratch folder, which lives in the shared system temporary folder, trusts too much of what it finds there. Its lock file is created readable and writable by everyone, so any process that opens and holds it keeps the run waiting indefinitely. Emptying the folder may also follow links that another user planted. What I want: the lock belongs to this user only (0600), and a lock held elsewhere is replaced rather than waited on. Removal must never reach through a link. Another user's non-empty folder under the name must stop the run, left as it was.

Today the constructor opens the lock beside the folder with O_CREAT and O_NOFOLLOW and mode 0666. It tries a non-blocking flock, and if that fails it prints that it is waiting and blocks. Anyone who can open that file and hold a lock on it keeps every run of this user waiting. That includes another user, or this user's own older 0666 lock held by a stray process. Then it calls makeEmpty on the folder's path. As far as I can tell that removes by path, so a link inside the folder, or a folder someone else swapped in, decides where the removal goes. The existing test only checks that another user's folder containing a link gets replaced, and that the linked file survives. It does not cover a held lock or a folder full of someone else's files.

The header changes with this. The scratch folder opens the temporary folder once, with O_PATH and O_DIRECTORY, and works relative to that descriptor. It takes the lock through a step of its own and empties the folder by walking it. Each folder is opened without following links, and each entry is removed relative to the folder it lies in. A lock that is not a plain 0600 file of this user's is removed and made anew. Another user's non-empty folder stops the run. I prefer this to a recursive removal by path, even a careful one, because a path can be redirected between the check and the removal. I also prefer it to keeping the 0666 lock and adding a timeout, because a timeout still lets someone else set the pace of the run.

The tests have to follow. Stopping means the process aborts, and waiting on a lock would hang the test binary, so the case under test runs in a forked child. I want a small helper that forks, sets an alarm in the child, builds and drops the scratch folder, and calls _exit(0). The parent reports the exit status, or the terminating signal. That gives me 0 when the run went on, SIGABRT when it stopped, and SIGALRM when it was still waiting.

The old "replaced by one of its own" test becomes a table under the superuser skip, with the temporary folder set to 01777 like /tmp. One row is a link to a file of this user's, handed to the other user. Another is an empty folder of theirs. Both must go on, and the path must be gone afterwards, with the link not left dangling. The third row is their folder holding a subfolder with a file, plus a link to this user's folder. It must end in SIGABRT. The folder must still be theirs with the same entries, and the file in the subfolder must still be there. In every row, this user's own folder and its 13-byte file must be untouched.

One case needs no superuser: an earlier run's own folder where one entry is a link to a folder of this user's. Emptying must leave that folder empty while the linked folder keeps its file. I also add a check to the first test that the lock left behind has mode 0600.

For the lock, one helper covers both cases. It creates the lock file with mode 0666 (chmod'd to be sure), optionally chowns it to the other user, and holds an exclusive flock on it. The child must then finish with 0 within the alarm rather than time out. The lock at that path must afterwards be a regular file owned by the effective user with mode 0600. The header also says a lock that may not be removed is not used and the run goes on without one. I leave that path untested here for now.